Score submissions that carry a replay are refused before our own size rules ever see them. The HTTP library reads a form body itself and rejects anything over 8 KiB, and a real recorded game makes the body bigger than that. So the separate, larger limit we configured for replay submissions does nothing in practice, and verified scores never get stored. Submissions should be accepted or refused by our limits alone: the plain limit without a replay, the replay limit with one. A body over both limits should still get a clean 413, and the rate limiting should stay as it is.

Right now the POST handler for the submit path takes `req.body` as the library filled it in. It checks the rate limiter, then checks the size against the larger of `max_body` and `max_replay_body`. After that it splits off the replay field, applies the limit that fits whether a replay is present, parses and validates the form, checks the signature and either proves the replay or stores a plain record. The trouble is that httplib reads the form body on its own first, and it refuses a form over 8 KiB. A genuine replay pushes the body past that, so the request fails before my handler runs and `max_replay_body` is never reached.

I'll have the handler take the body from a `ContentReader` and read it myself. That puts the decision back with the settings. The read callback appends chunks until the next one would take the total past `most`, which is the larger of the two limits. At that point it sets `too_large` and returns false, so an oversized upload stops early and is never buffered in full. I'd rather do this than try to bend httplib's own form reading, because the byte limits should come from our settings and be applied in one place.

With the body coming in by a different route, I'll move all the validation into a member function, `submit(body, too_large, address, res)`. The route then only fetches the body and the client address, and answers 400 itself when the body cannot be read. `submit` keeps the old order: the limiter comes first, so every submission still counts against its address, including one that was too big. Then 413 if `too_large`. Then the per-kind size check after `split_replay_field`, form parsing, score and name faults, the signature, `prove` (with `Retry-After` on 503), storing, and invalidating the cache and page. The header needs a forward declaration of `httplib::Response` and the declaration of `submit`.

The awkward case is a body whose announced Content-Length is already over the limit. As I understand it, httplib skips such a body without handing my callback a single byte. The reader then returns false while `too_large` is still false. So when the read is not whole, I parse the Content-Length header with `strtoull` (hence the `<cstdlib>` include) and treat anything over `most` as too large. That keeps the answer at 413 instead of a confusing error. A read that fails for any other reason gets a 400, "the submission could not be read". A chunked body with no Content-Length gives an empty header, which `strtoull` reads as 0, so it only becomes too large through the callback. While I'm in the file I'll also tidy the wrapped `Content-Disposition` line on the replay download, which is only formatting.

The replay tests need real data to show this works, so the support code should record a game with the automated player instead of returning nothing. With that, the real-replay test can check that an honest replay is stored. It can also build cases with the replay writer: one with the tables hash flipped, which should give 422 "replay from another version". Another swaps the first level's frames for 80 MiB of zeros that pack to under 1 MiB. That file gets past the body limits and should be refused with 413 for unpacking too large.

I'd also like tests that pin down the edges of reading the body. A replay body above 8 KiB but within `max_replay_body` has to be accepted. A plain form between `max_body` and `max_replay_body` has to get 413. A body whose Content-Length is above both limits has to get 413 rather than 400. Repeated oversized posts from one address still have to hit 429 once the limiter is used up. A replay recorded with F2 pressed should also be refused, but that needs a recorder that plays the cheat, so it waits.